The rule for which folder-opening errors make a folder drop silently out of a search is written twice, once in each platform's listing code. The two copies must agree and can drift apart. The rule should live in one place that every platform shares.

Right now `dropsFolderSilently` is defined the same way in two platform-specific listing files. It returns true for EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and `kFolderChanged`. Any change to that set has to be made twice, and a mismatch would make one system skip folders that the other reports. I'm moving the single definition into the shared file that already holds `HasUnsafeChars` and `ListFiles`, and adding `<cerrno>` there for the error constants. I'm not using a header-inline definition, because the shared source file is the natural home beside the other cross-platform helpers. The shared file must still see the declaration and `kFolderChanged`, probably through one of its existing includes, and I need to check that. I also need to confirm that each platform's build links this file.

The Trash reason text gets the same treatment. The Windows file's private `reasonFor` becomes `platform::trashReasonFor` in the common Trash file, and it gains EXDEV and an EDQUOT case guarded by `#ifdef`. Tests should pin each errno that `dropsFolderSilently` accepts, check that some other errno such as EIO returns false, and check that the Trash reason strings are the same on both platforms.